The report's own exports, the workbook and the HTML page built from preview pages, need to handle memo texts from damaged or hostile rows. A text starting with "=" must stay a plain string, never become a formula. A NUL byte must not cut a workbook cell short. Malformed UTF-8 (overlong forms, surrogates) must come out as readable replacement characters. Overflowed amounts such as INF, -INF and NAN must stay text, while an ordinary negative amount still becomes a number. Otherwise a spreadsheet reader may refuse the file or misread cells. I want a test that pins this down for both formats.

The shared UTF-8 helpers decide what counts as well formed. Today Utf8SequenceAt works only from the lead byte's bit pattern and the continuation bytes, so it accepts the overlong C0 AF, the surrogate ED A0 80 and sequences beyond U+10FFFF. XML readers and spreadsheets refuse all of these. IsValidUtf8 also passes a NUL byte as valid. The workbook's CellString therefore hands the text straight to a library that takes C strings, and the cell ends at the NUL.

The fix belongs in the core helpers, not in each exporter. Utf8SequenceAt should narrow the allowed range of the second byte by lead byte, and AppendValidUtf8 should be able to drop NUL. A single entry point, ExportText, returns the input untouched when it is already clean and otherwise returns a cleaned copy in a buffer. CellString and the grid exporter then call that one function, so the CSV, grid workbook and report paths cannot drift apart. Patching CellString alone would leave the HTML page and CSV with their own ideas of valid text.

This test covers the report side, the preview pages exported through TqdrXlsxExport and TqdrHtmlExport. The core and grid tests cover the helpers and the data grid. The report path builds cells from memo views, so it needs its own check that it actually goes through the cleaned text. Whether the HTML exporter already calls ExportText, or still writes the raw bytes, still needs a look.

Several edge cases need explicit answers:
- A formula text must show verbatim as a string cell, type "s", in the workbook, and verbatim in the page.
- The NUL case must read back as "ab" in both files.
- Every byte of a refused sequence becomes one U+FFFD: three for the surrogate, two for the overlong slash.
- INF, -INF and NAN look numeric to a lenient parser, and a string-to-double conversion would probably turn them into non-finite values. The report workbook must keep them as strings, which needs a finiteness check where numeric text is detected.
- "-12.50" must still become a numeric cell holding -12.5, so the guard cannot be as crude as "anything with a sign is text".

For the test, a fixture builds one page with one master-data band and stacks a memo per text 30 units apart. That makes position order match case order, so the HTML page's texts array can be compared by index. The workbook cell is found by its shown text, and its type is checked: "n" with the exact value when the case has a number, "s" otherwise. A null QJsonValue marks the text cases, which keeps the table compact. The fixture registers the report classes, drives the preview store through open, register, start page, append band and close, and writes into a temporary directory.

The assertions should fail with the case name, so a regression in one path points straight at it. The test should also assert that the page holds exactly one text per case, so a text silently split or dropped cannot pass.